Some lines in the desktop helper that reveals a file in the system file manager run past the project's line-length limit. The same is true in several other sources. The code should be rewrapped to match the formatter's column limit so the whole tree formats consistently and the format check stays clean, with no change in behaviour.

In Desktop::reveal, the non-macOS branch builds a D-Bus ShowItems call to org.freedesktop.FileManager1. The service name and object path sit on one long argument line, and the QDBusPendingCallWatcher construction around asyncCall with its 3000 ms timeout is also too long. Neither line fits the column limit the formatter now enforces. Other files show the same pattern: long string literals, conditions and connect calls that overflow. So the cause is layout only, and the fix is to apply the formatter across the tree. Hand-picking line breaks would only drift away from the formatter again.

Nothing semantic changes. The call arguments, the 3000 ms timeout, the watcher's finished handler and the comment about the call being asynchronous all stay exactly as they are. Where a string literal is split into adjacent pieces, as in the CLI usage text, I need to check that the pieces concatenate to the same text. No new test is needed. The existing tests passing, plus a clean run of the format check, is the thing to pin down.